When an allocation fails, ox_malloc and ox_calloc print a message whose sizes are narrowed to int. A request for 2^62 bytes is reported as "could not allocate 0 bytes", which misleads anyone debugging memory exhaustion. The failure message should give the size actually requested, in full, while the process still exits with status 255.

Today the allocation-failure path of ox_malloc and ox_calloc narrows size_t values to int before formatting them. The test records this: 2^62 comes out as 0 bytes, and a calloc of (2^60)+5 elements of size 16 comes out as 5 elements. Any program that asks for more than INT_MAX bytes gets a nonsense figure. A user of picklex with a huge -records value would see a size that has nothing to do with the 16 bytes per record they asked for. The fix is to print the values as size_t, for example with %zu. Printing a truncated int is exactly the fault, and widening to long would only move the limit.

In this test I keep the exit status at 255. I keep the tail check, because under AddressSanitizer its own warning line comes before ours. I change the expected strings to 4611686018427387904 bytes and to 1152921504606846981 elements of size 16, and the comment now says the message names the sizes in full. A picklex command test should also check that a -records value beyond physical memory reports 16 × INT_MAX bytes. That test has to skip on machines that have the memory, and under ASan, where operator new failing ends the process first.